When another tool has added triggers to a plan file, or rebuilt its tables, the plan is held. The only way out today is to back up, clear to an empty file and restore. We want to offer, at opening, to take these additions out while keeping every row. Before anything is changed, a copy of the plan and its journal should be kept beside it, with a name that says why it was made, and the user should be told where it is. That lets them go back if they want to. The existing copies made before a journal is folded in must keep their current names.

Today `PlanInspection` has one way to keep a copy, and it serves one purpose. When a journal is played into a plan that is written to, `copyAside` with `kept` set first copies the file into a temporary folder named `path + kUnfinished + XXXXXX`. Once the files are on disk, `keptFolder` renames that folder to `path + kKept + n`, using the lowest free number. `removeTornCopies` clears unfinished folders left by a start that was killed partway. The names come from two constants, "-并入日志前-" and "-并入日志前-未完成-", so every kept copy says it was made before a journal was folded in.

The new take-out step in the opening flow needs the same guarantees: a numbered folder beside the plan, the files and the folder's own entries synced, and any torn attempt cleaned up. It is a different occasion, though. A copy taken before triggers are dropped and tables rebuilt should not be labelled as taken before folding a journal. The clerk reads these folder names, and the notice tells them to restore from that folder. I do not want to write a second copier, so I will thread a `mark` through `copyAside`, `keptFolder` and `removeTornCopies`.

I split the constants into the reason, `kFoldMark` ("并入日志前"), and the unfinished suffix "-未完成-". The names are then built as path, '-', mark, then either '-n' or the unfinished suffix followed by XXXXXX. With `kFoldMark`, this yields exactly the strings the old constants produced, so folders that already exist on clerks' disks, and the torn-copy pattern, keep matching. `lookThroughJournal` passes `kFoldMark` explicitly. The mark for the take-out copy will probably be chosen by the code that takes things out, and I still need to check that it contains nothing that would break the file name or the wildcard in `entryList`.

The public entry point is `keepCopy(mark)`. It calls `copyAside(true, unread, mark)`. If the copy fails and some bytes were unread, the failure is reported with `OpenChecks::unreadText`, which matches how `lookThroughJournal` phrases that case. Otherwise the result, success or failure, is passed through as it is.

There are several edge cases. By the time `keepCopy` runs, the journal may already have been folded whole, so there may be no -wal or -journal file beside the plan. The copy loop already skips endings that do not exist, and I will note that at the loop. Because the mark is part of the unfinished pattern, torn copies are cleaned up per reason. A torn take-out copy is removed by the next take-out copy, not by a journal fold, and the other way round. That is acceptable, because each pattern only matches folders it could have made. Numbering is also per mark, since `keptFolder` only probes names carrying its own mark. So the first take-out copy is numbered 1 even if fold copies already exist.

Tests should check several things. A kept copy made through `keepCopy` gets a folder named with its mark and the number 1, then 2 on the next copy. The copy holds the plan file, plus the journal when one exists. Fold copies keep their old names. A leftover unfinished folder with a given mark is removed by the next copy with that mark. Beyond this file, the main-window tests should cover declining the yes/no-over-list question (the plan stays held) and accepting it. Accepting should report the folder and leave every table's rows intact, which is what the table-comparison helpers are there to check.